MIDI files in folders with long Japanese names do not open. A path of about 200 bytes, well within any path limit, fails, because the blank-free token that GetShortPathNameA hands to the MCI open command writes every non-ASCII byte as %XX. Kana and kanji take three bytes each, so the token grows to three times the path and no longer fits the caller's buffer (512 bytes for the MIDI device class). Such paths should open and report the right length and file name. The token must stay printable ASCII, free of blanks and quotes, and should map back to the same file.

Today GetShortPathNameA makes the path absolute and runs it through percentEncode. Blanks, quotes, '%', control characters and non-ASCII bytes all become %XX. If the token plus its NUL exceeds bufferSize, it writes nothing and returns the size needed, as the system call does. resolveShortPath reverses this with percentDecode. It keeps a literal "%20" name when only that literal file exists. For Japanese text every byte costs three characters, so a fairly ordinary path of nested album folders overruns a 512-byte buffer and the open fails. The encoding is what fails here, not the path.

I want a denser encoding that stays blank-free, quote-free printable ASCII. URL-safe base64 costs four characters per three bytes, and '-' and '_' raise no parsing problems. I'd keep percent-encoding as the normal form, because it is readable and existing tokens keep working. I'd fall back to a prefixed base64 token, "~b64~", only when the percent form doesn't fit, and only when the compact form is actually shorter. Otherwise the old size-needed answer stands. Absolute percent tokens start with '/', so the prefix can't collide with them. I'd drop padding: the decoder only needs to emit a byte each time it has eight bits and ignore the leftover bits.

In resolveShortPath, a token that starts with the prefix gets decoded. The decoder must reject any character outside the alphabet by returning empty. strchr also matches the terminating NUL, so '\0' needs an explicit check. I'll keep the same rule as for %XX: the decoded path wins unless it names nothing and a file literally named like the token exists. An invalid or empty decoding returns the token unchanged.

The header comment for GetShortPathNameA should say that an overlong encoding switches to the compact base64 form. The test should build three levels of Japanese folders with a Japanese file name, large enough that percent-encoding would not fit 512 bytes. It should check that the token is non-empty and every byte is printable ASCII without blanks or '"'. Then it should open the file through clsMIDI and expect mode STOPPED, the file's length, and FileName round-tripping to the original path. Other callers that pass their own bufferSize probably benefit too, but they still need a look.